Error raising across the datatype modules takes the error category and the error id as two separate leading string arguments, so every call site reads as a loose list of strings followed by arguments. The money type, and likewise the float, pair and integer types, also keep a set of one-line wrappers (add, subtract, multiply, divide, remainder) that only forward a fixed operator to do_math. Raising sites should name the error as a single category-and-id unit. The repeated forwarding boilerplate should go away, with error behaviour and arithmetic results left exactly as they are now.

In the money module today, every failure path calls fire with two string literals and then the payload cells: "script"/"type-limit" in type_limit, "script"/"bad-make-arg" in amount_of_float and make, "math"/"zero-divide" in divide_amounts, "script"/"wrong-denom" in do_math and compare, and so on. The category and the id always travel together, but the signature treats them as unrelated positional strings. That makes it easy to put payload where the id should be, and it ties the variadic payload to whatever happens to come after two strings.

The call sites should pass the pair as one braced unit, {"script", "bad-denom"} and similar, ahead of the payload. I keep the payload order at every site unchanged. For example, bad-make-arg still takes the datatype cell and then the offending value, and wrong-denom still takes both operands. The only change is to group the first two arguments. Sites that have no payload, like zero-divide, become fire({"math", "zero-divide"}). The fire declaration and its definition probably also need to change so they accept this grouped form. I still need to look at where they live. The same rewrite applies in the float, pair and integer modules, and there may be other modules I have not checked yet.

The second cleanup is the five forwarding functions in the money module. add, subtract, multiply, divide and remainder each just call do_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. The float module has the same set. I considered a macro, and I also considered keeping the wrappers but moving them into a shared header. A small template, math_entry<do_math, OP_X>, is cleaner: it produces a no-argument action from the handler plus a constant opcode. Registration in init then states the opcode directly, which removes the risk of registering the wrong wrapper. The template has to cope with the fact that do_math returns void in the money module but Cell* in the float and integer modules. So it should discard the return value, or be templated on the function type. It probably belongs in a shared header that all three modules include, and I need to confirm where.

Edge cases are mostly about keeping things identical. do_math in the money module still rejects an out-of-range op with invalid-type. The opcode each registered action passes must match its old wrapper exactly: ACT_DIVIDE to OP_DIV and ACT_REMAINDER to OP_REM, not the other way round. After removing the wrappers I also check that nothing else in these files calls add or remainder by name. remainder is especially worth checking, because it could collide with std::remainder if it were unqualified.

Other files that use fire also have to be converted, or the build breaks. Anything that wraps fire, such as scalar::invalid_path or the bad_to_arg helpers, keeps its own interface but forwards in the new form.

Tests should check that each money action still gives the same results and the same errors. Dividing by a zero amount should raise math/zero-divide. Mixing currencies in add or compare should raise script/wrong-denom carrying both values. An oversized float passed to make should raise script/bad-make-arg. Converting a money value larger than the 32-bit range to an integer should raise script/type-limit for integer. The payload values carried by these errors also need checking, because that is the part most likely to shift if a braced pair is misplaced.